When I open an album with track numbers shown, its tracks are not listed in track order, and without numbers they are not ordered by artist (compilations) or title either. The album view should order tracks to match how they are labelled.

In FillTrackList, the album branch picks a display format from GetShowTrackNumbers() and whether the album is a compilation (ArtistCount() > 1). It calls list->SortBy with tstTrack, tstArtist or tstTitle, and then calls SetSorted(true). A sorted list sorts by its own sort type, so switching sorting on probably re-sorts the list by whatever type it already held. That undoes the order SortBy just produced, and the labels and the order stop matching.

The fix is to give the list the wanted type through SetSortType before calling SetSorted(true), with the same rule as before: track when numbers are shown, otherwise artist for a compilation and title for a single-artist album. I prefer this to calling SortBy after SetSorted, which would sort twice and might still leave a stale sort type for later inserts. The format selection stays as it is. A test should fill an album node in each of the three cases and check that the order matches the shown format. It should also toggle track numbers and fill again, so a leftover sort type cannot carry over.